The shared CLI run path is too rigid for commands other than a plain update. A command's setup step can only say "stop" with a fixed exit 2. A command cannot add its own output after the run. There is also no choice to show the loader's own progress lines in place of the progress bar. New commands need all three.

Today CliRunOptions carries only a command name for messages, a sequence pointer, and a configure callback that returns bool. That callback sets options on the UpdateState once it exists. A false return stops the run with exit 2. So a command cannot pick a different status, for example a usage error versus a bad-argument error. I'll make configure return an int exit status. Anything other than kExitOk stops before the instrument hears anything. RunUpdate's lambda then returns kExitOk instead of true. That is a mechanical change, but every other caller of configure needs the same look.

I'll add an "after" hook that takes the state, the RunResult and the CliFrontEnd. It runs after the run and before the common closing words, so a command can print its own results in order. A forward declaration of CliFrontEnd keeps the header light. I'll also add a loaderProgress flag, off by default, so existing commands keep the bar. RunFromCli must honor all three. Tests should pin down that a non-zero configure status comes back unchanged and nothing is sent, that "after" runs exactly once before the closing output, and that the bar shows by default.